A GIF whose frame delays share only a tiny common step expands into a playback frame list with one stored entry per step. A small file can therefore demand gigabytes. The frame list should answer its length and per-entry frame lookups without storing every entry. The test builder's per-frame spec type is being renamed, and this Qt preview test has to follow both changes.

Today `FrameList` exposes a materialised `entries` vector. Each frame is repeated once per `stepCs` of its delay. The new timing tests describe 30,000 long frames plus one 1 cs frame, which yields nearly two billion entries, about 8 GB if written out. The fix is to make the list lazy, giving it `length()` and `frameAt(i)` and dropping `entries`. That means every caller that reads `entries.size()` has to change. In this preview test that covers the comparison of the player's image count with the list length, and the `length` used to measure how far the view advances in a second. I switch both to `frameList.length()`. It is qsizetype-cast as before, and the value it gives should stay the same.

Separately, the test-support builder's `ImageSpec` is renamed `FrameDescription`. So `gifWithDelays` here needs the new name, with its fields used unchanged. The tests that pin the behaviour live with the timing and decoder suites. This file only needs to keep compiling and asserting the same things.